The recorder only writes peaks and raw spectra. Sensor readings taken during a run are not recorded. When a sensor table is defined, each step's sensor values should also be written to a CSV file next to the peaks file. Each line carries the same milliseconds as the peaks line, plus the step's UTC time. That way sensors and peaks can be lined up afterwards.

Also, on a fresh account the program's default data folder doesn't exist, so recording there fails. That folder should be created when needed. A folder the user typed should never be created, so that a typo still shows up.

Today the Logger holds a GeneralOptions pointer and asks it for the experiment path and the raw-spectra flag in prepare(). That ties the recorder to a UI panel. The monitor is already moving toward plain settings snapshots, as the acquisitionSettings() lambda suggests. So prepare() should take a RecordingSettings value, plus a SensorTable that defaults to empty. GeneralOptions then builds that value in recordingSettings(), and its getExperimentPath() just forwards to RecordingSettings::experimentPath(). The constructor loses its options argument, so every place that constructs a Logger probably needs updating.

For the missing folder, I could create whatever folder the path lies in. But then a mistyped user folder would silently appear instead of failing to open. So I only mkpath defaultDataFolder() when settings.inDefaultFolder() holds. That means a non-empty name, not the current directory, and no explicit data folder. No other directory is ever created.

The sensors file is "<path>_sensors.csv". Its format and I/O live in a SensorLog member. I open it only when the sensor table is not empty and the peaks file actually opened. Otherwise the sensor CSV would exist without the peaks it is meant to line up with. Failing to open it makes prepare() return false, like the peaks file does. A raw-file failure still leaves peaks recorded, as the header already states.

appendStep() writes step.timeMs, step.utc and step.sensorValues, and returns quietly when the log isn't open. finish() closes it along with the other two files.

Error reporting has to stay "first failure of a run only". At the moment that check is inlined in writeOut() and tied to a QFile. SensorLog does its own writing, so I pull the check out into reportFailure(fileName, reason). Both writeOut() and appendStep() then share the writeFailureReported flag, and one run still emits writeFailed once at most, whichever file failed first. prepare() resets the flag as before.

Tests should pin several things:
- an empty sensor table creates no sensors file;
- a sensors file appears only when the peaks file opened;
- each sensors line uses the same millisecond value as the peaks line for that step;
- only the default folder is created, and only when missing;
- an explicit nonexistent folder still makes prepare() fail;
- a sensor write failure emits writeFailed once and suppresses later reports in the run.

The monitor tests check that stepCompleted arrives after the step's peaks. That ordering probably matters for the alignment too.